The simulated film scanner writes sensor levels that are linear in the light reaching it. Real video capture devices deliver gamma-encoded values, so the negative-inversion path is never tested against realistic input. The synthetic roll should give encoded levels, and the drawn film base, the lamp and the base the inverter assumes should all agree.

Right now `kLampLevel` (250) multiplies transmission straight into a 0..255 level. `ExposureTable`, the base fill in `DrawFilmRollFrame`, and the base in `InvertNegative` each repeat the product `kLampLevel * kFilmMask[c]` by hand. Adding a gamma at each of those sites would invite drift: if the inverter's assumed base differs from the drawn base, the measured levels go wrong. So I want the lamp as a share of the sensor's range, `kLampLight`, with `kSensorGamma` = 2.2. One `SensorLevel` function clamps the light to 0..1 and encodes it, and `FilmBaseLevel(c)` gives the base in a channel. Every caller goes through them.

Encoding lifts the dark tones, so I also retune the blue mask (0.40 to 0.48) and the dense ratios (0.08/0.075/0.07 up to 0.12/0.11/0.10) so the film still looks plausible. The clamp keeps light above 1 from overflowing the uint8 cast. Other code that assumes a linear span, such as the firmware's `kAssumedLogSpan`, probably needs a look too. A test should check that the drawn base pixels match `FilmBaseLevel`, that the holes match `SensorLevel(kLampLight)`, and that the exposure tables stay monotone within 0..255.